The File menu has no working list of recently opened projects. Each time, users have to browse back to a project they opened a moment ago. The list should put the most recent project first and label each entry with a numbered accelerator and the full path, such as "&1 /path/to/project.gmr". Choosing an entry opens that project and moves it to the top. If the file no longer exists, the user gets one message, the current document stays open, and the dead entry is dropped from the list and from the menu. The list should also persist across sessions.

The frame builds its menus from command IDs, and the tests reach the menu actions through Action(id) and Frame().Commands().Menus(). The MRU command range starting at ID_FILE_MRU_FILE1 has to be wired up. The frame needs a CRecentFileList it can read and update, so I will give the application context a recentFiles pointer. That lets a test inject its own list and rebuild the frame with MakeFrame(). The list persists under kAppRegKey plus "\\Recent File List", so the test must delete that key first or entries left from earlier runs would break the ordering checks.

I want the document template to record a successful open in the list, rather than the menu handler. Then opening through File Open and through an MRU entry update the ordering the same way, and the list moves a reopened file to the front. The frame then rebuilds the MRU actions from Files(). Each label is "&N " plus the path, with N starting at 1. When an entry's file is missing, the open fails. In that case the handler should show exactly one prompt, leave the current document and its path alone, remove that path from the list, and rebuild the menu so the stale action is no longer in the File menu. That menu is probably Menus()[0]; this needs a check.

The test opens two written projects. The prompt answer queued as No is probably for a question asked while opening; this still needs a look. The test then pins several things. The list order is second then first. The first menu label is "&1 " plus the second path. Triggering the second entry opens the first project and makes it the front of the list. After the second project is deleted from disk, triggering its entry shows one prompt, keeps the first project open, shrinks the list to just the first project, and removes the action from the File menu.